Output files are written through a scratch file with a fixed name beside the target, so two writers of the same target can share and clobber one scratch file. That logic is also duplicated per command. Writes should be whole-or-nothing everywhere, including concurrent writes.

Today this header offers `writeOutput`, which writes under a temporary name and renames it into place. It also exposes `moveIntoPlace` so that commands can do the same by hand. The HTML command does exactly that. It opens `path + ".part"`, writes, closes, calls `moveIntoPlace`, and removes the scratch file on failure. Every caller repeats those steps. Because the scratch name is fixed, two writers of one target open the same ".part" file. I want one shared facility in base, a scratch file with a random token in its name, created exclusively where the system allows it, plus a whole-file writer built on it. So `moveIntoPlace` leaves this header, and `writeOutput` should go through the new facility.

Alongside that, the message sink header moves from format to base, and the declarations go into namespace `quillet`. Any remaining caller of `moveIntoPlace`, and any code referring to these names outside the namespace, still needs a look. Tests should pin down three things. A failed write leaves the old target intact and no scratch file behind. A successful write replaces an existing file completely. Two scratch files for one target get distinct names.